The result grid cuts long titles and cell texts short. Titles like "TISS-Mittelwert (>=16) (ehemals für Einstufung)" and comments like "Keine Einstufung möglich: zu wenige TISS-Tage" get truncated, because every column has the same width, a fixed run of X. Columns should widen to fit their title and widest cell, but never get narrower than that run of X. Fixed-width texts padded with trailing blanks should take no extra room, and their blanks must survive copying. Whenever a column still cuts a text, including after the user resizes it, the full text should appear as a tooltip.

Right now CellGrid sizes a column only through SetColumnWidthInX: a run of capital X in the grid's font plus kCellMargin. SetCellText writes the string into a QTableWidgetItem as it is, or into the header item for the fixed title row. CellText reads the item's text back. Nothing looks at how wide a text actually is. A long title or comment is cut, and the user has no way to read it except by dragging the column wider.

I need a way to fit each column to its contents, and a tooltip for whatever stays cut. The sizing goes into a new FitColumnsToTexts(count). It starts at the same X-run width that SetColumnWidthInX gives. It then raises that to the header's sectionSizeHint when there is a title row, and to the needed width of every cell in the column. For the title I rely on the header's own size hint and don't measure the title myself, because the header uses its own font and padding. For a cell I use QFontMetrics with the grid font, plus a margin. That margin is twice the style's PM_FocusFrameHMargin plus one pixel per side, or kCellMargin if that is larger, since the item views keep that room around a cell's text. resizeColumnToContents would look simpler, but it ignores the minimum X run and counts trailing blanks.

Those trailing blanks are the tricky edge case. Fixed-width texts can end in dozens of spaces. If the item text keeps them, the view elides the visible part, and any fit would make the column absurdly wide. So the item should show the text with trailing whitespace stripped, which a small VisibleText helper does. The original string goes into Qt::UserRole (kFullTextRole). CellText returns that role when it is set, so copied selections still carry the blanks. I should check that SelectedText builds its text from CellText. If it reads items directly it would lose the blanks. Header items never get the role, so CellText falls back to their text.

For tooltips, SetCellText sets one on each cell and title, but only when the needed width exceeds the current column width, and clears it otherwise. The column width can change later, both through fitting and through the user dragging. So I connect QHeaderView::sectionResized to an UpdateCutTextTips(column) that re-checks the title and every cell of that column. The title check only counts when m_fixedRows is 1. A cell's tooltip shows the visible text without the blanks.

The window that uses this grid probably wants to open as large as the screen allows. So I also add ContentSize(): the sum of column widths and row heights, plus twice frameWidth, plus the vertical header if it is visible and the horizontal header's size hint height if that is visible. The window code will likely call FitColumnsToTexts and ContentSize, and will need its own change. The header also needs the new methods and a note on tooltips, and QStyle has to be included.

Tests should pin down several things. Fitted columns must exceed the X run, each title's advance, and each trimmed cell's advance, and no fitted cell may carry a tooltip. A column whose widest text is its title must equal sectionSizeHint. A blank-padded cell must stay narrower than its full advance while CellText and SelectedText keep all the blanks. With a large X count, all columns must be equal, and ContentSize must add up exactly. For tooltips: a narrow column shows the trimmed cell and the title as tooltips, and short texts get none. Resizing the section wider must clear those tooltips, and narrowing it must bring them back.